The reader sets up its input for frames only when the first frame is requested: a regular file is memory-mapped then, and a pipe's buffer is enlarged then. Until then, a writer feeding a pipe runs against the small default buffer, even though the header is already read. Every frame call also re-checks whether this setup has happened. The input should be ready for frames as soon as a valid header has been read.

Today `NextFrame` begins by testing `mapTried` and, the first time, calls `Map()`. `Map()` does more than its name says. It stats the stream. For a FIFO it raises the pipe size to `kPipeBytes`. For a regular file longer than the current `ftello` position it maps the whole file and installs the SIGBUS handler. Its boolean result is never used. Because all of this waits for the first frame, any work the caller does between `ReadHeader` and the first `NextFrame` (probably filter setup) happens while the pipe still has its default size. The writer stalls there for no reason. The per-frame flag test is also just overhead.

I'll move the setup to the end of `ReadHeader`, once the colour-space checks have passed. The stream position is then just past the header, the same position the lazy call saw. An invalid header still throws before anything is mapped or any handler is installed. I'll rename the function `PrepareFrames`, make it return void, drop `mapTried` and update the header comment to cover both the file and the pipe cases. Failures keep their current fallback: if `fstat` or `mmap` fails, the input is read as a stream. Tests should check that a regular file and a pipe both yield identical frames. They should also cover a file holding only a header (size not greater than the position), where nothing is mapped and `NextFrame` ends cleanly, and a header that is rejected, which must still throw the same error.